The moving-group ids for the mountain level are scattered. Some live as named constants in the group header, some as a bare number list in the mover, and some as literals like 16 or 18 to 21. A map missing any of them goes unnoticed. I want one shared set of ids, and maps lacking a required moving group should be refused up front.

Right now this header defines Black_Group_Bob, the first and last lift, and the first and last swing. The mover keeps its own sixteen-entry Black_MovingGroups table with raw numbers. FindCoverage hardcodes 16 for the deep bob, {18, 19, 20, 21} for shallow bobs and {15, 17} for the swings. These can drift apart. Black_MapMove_GroupCount is a bare 16 that nothing ties to the table. I want all of these in one ids header that both this file and the mover header include. The constants should have names for the deep bob, the first shallow bob and the two swings. The count should come from the same place as the list. I'm not just moving the table, because the ranges and the literals in FindCoverage need names too.

Once the ids are shared, the mover constructor can call map->RequireGroup for every moving group before building anything, so a map without one is refused. That breaks the test map, which only had the first lift and first swing. It needs small boxes far off for every other group from Bob to LastSwing. Group 6 is skipped, since it isn't a moving group. A test should pin down that a complete map builds, and probably that dropping one group gets refused.